When import is given a bad picture-set name (empty, longer than eight characters, or with an extension), the failure is raised in a different way from other command-line usage mistakes. It should be reported exactly like them, so users see consistent usage errors.

Right now check_name builds a ToolFailure by hand with tool_status::usage and the message about one to eight characters and no extension. The usage error type that command_line.h provides is probably how the rest of the tool reports usage mistakes. It likely carries the usage status itself and may add whatever the command line prints alongside such errors. Building the struct directly here bypasses that path. I will include command_line.h and throw UsageError with the same message text, only rewrapped. That is better than keeping the hand-built ToolFailure and copying whatever extra handling the command-line error gets, which would drift.

The name checks stay the same. The cut on ':', '/' or '\\', the empty test, longest_picture_name and the dot test are untouched. I still need to check that UsageError maps to the same exit status as tool_status::usage. A test should give a nine-character name, an empty name and a name with an extension, then pin down the usage status and the unchanged message.